The thermal slab emission test checks the mean radiance against a black body scaled by leaf cover. Its tolerance comes from a binomial estimate that assumes 16 paths per pixel, but that number is hard-coded in the tolerance formula and has no tie to what the render actually uses. The test should render at an explicit, larger sample count and derive the binomial path count from that same value. That keeps the statistical tolerance honest and the test less noisy.

Right now the ThermalSlab test calls render with the slab and a setup lambda that optionally applies set_instance_turbid_thermal_state. It passes no sample count, so the spp probably comes from a default somewhere else. The tolerance then multiplies the pixel count by a literal 16.0, with a comment saying each pixel gets 16 paths. If the render default ever differs from 16, the binomial standard error is computed from the wrong path count. Either the bound becomes too loose to catch errors, or it is too tight and the test flakes. The real cause is two unconnected sources for one fact.

I'll add a single local constexpr, kSpp = 64, pass it to render as a third argument, and use it in the paths formula. The comment will speak of all paths instead of "16 per pixel". Raising the count to 64 also shrinks the sqrt(cover(1−cover)/paths) term, so the check tightens, and it stays deterministic as long as the sampler is seeded. This depends on render accepting an spp argument, which I need to confirm in the fixture (TurbidEmissionTest) or add there. The 4-sigma factor and the 2e-5·full floor stay the same. When cover is 0 or 1 the binomial term vanishes and only the floor applies, which is unchanged. The test should still pin the mean per band to cover × emissivity × black_body within that bound.